A cup head bolt has a nib sunk into its shank and a dome that stands on both. Today it always falls back to full booleans, because the direct stacked fuse refuses any pair of solids whose heights overlap along the axis. The direct path should handle it. Only the overlapping shank and nib should need a boolean, so that these bolts build cheaper and still give the same solid.

Today FuseStacked walks the solids in order. It keeps a running Span and requires each next solid to sit wholly above or wholly below the stack, within a gap of 2 * (slack + slack) + kGap. Otherwise it returns a null shape and the Combiner fuses everything by booleans. A nib overlapping the shank breaks that rule, so the whole bolt falls back, even though the dome itself stands cleanly on the flat top.

The idea is to group solids into layers first. A solid joins the layer whose span it overlaps. If it overlaps two layers, or if widening a layer makes it touch another layer, the grouping gives up. A header can't run booleans itself, so FuseStacked takes a callback, FuseLayer. The Combiner passes its Apply and sets ranBoolean_. I'll factor the gap computation into Gap so layering and stacking share one tolerance.

Edge cases:
- A single layer returns null, because that case is a plain boolean fusion anyway.
- A fused layer that fails or yields more than one solid also returns null.

The test should check that the M10 cup head bolt matches the boolean result and that booleanBuilds is exactly 1.